When the launcher waits on a program with a time limit, it repeatedly reads each watched process's stat record. Nothing guarantees that this watch leaves no descriptors behind when launch_program returns, even when standard input is closed and a record is opened as descriptor 0. A record is also taken from one read, which may not return all of it. I want every record read whole and closed, and a test that fails if the watch leaves anything open, so that repeated conversions do not slowly use up descriptors.

Today read_stat opens /proc/PID/stat and makes a single read of up to sizeof text minus one bytes, retrying only on EINTR. It then closes the file and scans the NUL-terminated text for the last ')' and the fields after it. One read can return less than the whole record, and the parse then fails or reads short fields. The timer's alarms fire every interval, so the read is often interrupted. The read-everything loop read_at already exists in the files code. I will make it visible outside its file and use it here, so read_stat always reads to the end or to the buffer's size.

I will also separate parsing from reading. A parse_stat that takes a string_view needs no terminator and can use the whole buffer. Being declared in the watch header, it can be tested directly on empty, cut-off or odd records. It should return false when a record is not whole and leave the stat untouched then. It must keep taking the last ')', because a name may hold ')' and spaces, and it must still skip a leading '-' on tty and tpgid. A process that is gone has no record or an empty one, and that should simply give false.

The test should count the entries in /proc/self/fd before and after launch_program. For the case with no child, it closes descriptor 0 first so that a record can be opened there. Any code that treats descriptor 0 as invalid would then show up, so the other opens in the watch probably need a look too. The test restores standard input before the later ASSERT can return early, and it checks the result only after restoring it.